The program's edition string (its major.minor version, falling back to "1.0") is worked out by two identical private helpers, one on the main window and one on the service session. Catalogue, overview and file-type requests should all get it from one shared place so they cannot drift apart.

Right now Tfrm_Main::Edition and ServiceSession::Edition each read the executable's file version as "%d.%d" through platform::GetFmtFileVersion and return "1.0" when it comes back empty. The main window passes this to CatalogueRequest in the LowScan OnGetFileData handler and to PopulateFileTypeData. The session passes it to CatalogueRequest and FileOverviewRequest. The value is really part of the online request protocol, so I'll give it one free function in the online requests module, ProgramEdition, next to CatalogueRequest. That module then needs platform/Files.h. Making both classes share a common base would be heavier than this small computation justifies.

Both member declarations and definitions go away, and every caller switches over, including the LowScan data callback. While I'm in the main window, I'll also merge the duplicated file-type dialog setup. A test should pin down that ProgramEdition gives major.minor and falls back to "1.0" when no version can be read.